The whole-file read and write helpers show their own warnings through a message sink passed in by the caller, and report only success or nothing. Callers therefore cannot decide how or whether to show a failure. A batch cannot gather the reasons, a caller cannot reword or pass them on, and every test needs a sink just to learn why a write was refused. I want these helpers to hand back the failure text with the result and show nothing themselves. The message wording must stay exactly as it is today.

Today `ReadWholeFile` takes a `MessageSink&` and returns an optional byte array. On failure it calls `ShowWarning` with one of three texts chosen from `FileReadFailure::step`, then gives nothing back. `WriteWholeFile` returns a bool and warns in the same way. So does its helper `CheckedTarget`, which returns an optional `WriteTarget`. It warns when it refuses a symbolic link under `LinkAtTarget::Refuse`, a directory (as `OpenFailureText(EISDIR)`), a file that is not regular, or one that `access` says is not writable. The reason a call failed is only ever sent to the sink. The caller never gets it as a value.

The fix is to return the reason instead of showing it. I'll use `korvel::Result<T>` for calls that produce something and `korvel::Outcome` for calls that only succeed or fail. A failure is built with `Outcome::failure(message)` and a success with `Outcome::success()`. The Result pairs an `outcome` with a `value`. `PlanFiles` is moving to the same shape rather than keeping its `QString& error` out-parameter. `ExportTable` is dropping its sink too. A bool-plus-out-string here would be a second convention for the same thing, so one result type across these layers is the better choice. In `CheckedTarget` a small `refused` lambda keeps each early exit to one line, and `WriteWholeFile` simply forwards `checked.outcome` when the check fails.

The message texts have to stay character for character, including the trailing "\n" on the read and write error texts. The header comment documents those texts, so I'll reword it from "shows" to "says" but keep every string. Errno needs care. In the `access` and `mkostemp` branches, `OpenFailureText(errno)` is evaluated as the argument before anything else runs, so the number is still the one from the failing call. On the write path, `code` is captured before `unlink` runs, so cleaning up the temporary file cannot overwrite the reported number. In `ReadWholeFile`, the value is filled in place by `ReadFileBytes`. On failure it may hold whatever was read, so callers must check the outcome before touching the value.

Several callers have to follow. The value-list loader becomes a function returning `Result<ValueLists>` that passes a read failure straight through. `ExportLabel` and `ExportLabelTo` return an Outcome and no longer show "导出成功" themselves. Whoever calls them, probably the UI, now has to show both the failure text and the success notice. That needs a look at each call site. Because the sink is no longer passed, the forward declaration of `MessageSink` and the `<optional>` include go from the header, and the `MessageSink.h` include goes from this file. Reads of `database.m_strError` in these paths move to `lastError()`. The functions lose `[[nodiscard]]` in the header, so I should confirm that the result types themselves warn when ignored. Otherwise a dropped write failure would go unnoticed.

A successful write takes the same path as before: temporary file, fchmod to the replacement mode, rename over the checked target. Only the way failures are reported changes. The reasons a write is refused stay exactly as they are now.

Tests can now assert on the returned message directly, with no fake sink. A link under `Refuse` should fail with "%1 是符号链接，不能写入" and leave the link intact. A directory should fail with "打开文件失败：21". A FIFO, or a link to one, should give "%1 不是普通文件，不能写入". A read-only file should fail with the open-failure text, and a missing file should read back with the open-failure text. A successful write must report success and replace the contents. After any failed write, no ".korvel-" temporary file should be left in the folder.